The level editor can check a level's rules and let the author play it with F5, but it cannot tell whether the level can be solved at all. Authors have to find that out by hand. The Level menu should get a "Lösbar?" command on F6. It should search for the shortest solution and show progress while it runs, and the author must be able to cancel it. It should then report that the level is unsolvable, that the search was cancelled, or the fewest number of steps, and offer to play that solution back in the test game at a pace a person can follow.

At present the editor window can check, test and edit a level, and it keeps the test game in `spiel`. It has no way to run a solver. A full search can take a long time on an open store with many boxes, so it cannot block the GUI. I'll put the search in a separate object, `Loeserlauf`, that runs beside the window and reports progress and a final result. The window only needs to keep a pointer to it and a `QProgressDialog` whose cancel button tells it to stop. `sucht()` reports whether a search is running. That lets the test wait for the search to finish, and the same pointer, with `spiel`, lets `loesbar` refuse to start a second search or to start one during a test game.

The solver needs a started board, not the editor's model. The editor already saves levels and starts them with the game's own level start. So I'll save the level to a temporary file and start it on a `Brett` with its border laid, using a new `brettStarten` helper, so the solver sees exactly what the game would load. Levels that are blocked from saving are reported with the problem list and never searched. When a solution is found, the window stores its step letters in `vorspiel`. A `QTimer` at `vorspielTaktMs` then feeds one step per tick through the test game's new `zug`. Ending the test must also stop that timer, so the playback cannot keep going after the test is closed.

The test should cover three cases. A one-step level must report "1 Schritt" and play back to "Geschafft!". A level with a wall between box and goal must report unsolvable. A large store cancelled through the dialog's button must report that the search was cancelled.